The main window shows its error and warning messages through several copies of the same code. Some helpers in the encrypt/decrypt code sit next to hand-written beep-and-dialog pairs at startup. Startup and shutdown also repeat the catch-and-report block that command handlers already share. The copies can drift apart in beep, dialog kind or buttons. I want one way for the window to refuse with an error and one way to warn. Every command, the startup file check and settings saving should show the same behaviour as they do today.

This file has two free helpers, ShowError and ShowWarning, each taking a TUserExchange. ShowError plays beepStop and opens an Error MessageDlg with mbOK. ShowWarning plays beepExclamation and opens a Warning one. TextToEncrypt uses ShowError when CheckTextForEncrypt refuses, btn_DecryptClick uses it when the block reading refuses, and btn_DecryptClick uses ShowWarning for ReadWarning after decoding. Meanwhile FormCreate writes its own beepStop plus Error dialog for a missing file or a folder name. So the same pattern is written twice, and only these helpers are tied to this file.

I'm moving the pair onto TMainWindow as Refuse and Warn. They probably take a QString, because FormCreate builds its message by QString concatenation. Here I wrap the std::string_view texts with Text before passing them, and drop the two free helpers. AskRetry stays local because it returns the user's choice, and only this code uses it. The members probably reach fExchange themselves, so callers no longer pass the exchange along. The local exchange reference is still used for the retry prompts, so it stays.

In the other file, RunHandler changes to take a std::function<void()>. FormCreate's body then runs through it as a lambda, and FormDestroy passes WriteSettings, which replaces both hand-written try/catch blocks around ShowException. Existing Bind callers that pass member pointers, and FormDestroy too, need a change, since a member pointer does not convert to std::function<void()>. A test should pin down what the user sees: the refusal paths give beepStop, an Error dialog and mbOK; the read warning gives beepExclamation and a Warning dialog; the zero-byte warning still follows it.